Pressing Ctrl-C or sending SIGTERM to the client does not reliably stop it. The signal can land on a worker or detector thread, and the main thread stays stuck in its blocking stdin read. Stop signals should always interrupt that read so the client shuts down promptly.

Right now main initializes sysinfo, creates the TaskManager and the Detector, calls Start and Run, and then goes into the loop that receives events, which probably blocks on reading stdin. A process-directed SIGINT or SIGTERM goes to any thread that does not block it. The threads started by task_mgr->Start() and detector->Run() run with the default mask, so the kernel may pick one of them. The handler then runs there, and the main thread's read is never interrupted. It should fail with EINTR, assuming the handler is installed without SA_RESTART, which still needs a look.

The fix relies on threads inheriting the creating thread's mask. I block SIGINT and SIGTERM with pthread_sigmask before the task manager and the detector are constructed and started, then unblock them right after Run. Only the main thread can then take the signals. A stop signal that arrives in between stays pending and is delivered when the mask is lifted, so it is not lost. I would rather do this than use a sigwait thread, because the read in main must be the thing that gets interrupted. I also need to make sure that Run returns after starting its thread and does not loop forever, and that the headers for signal.h and pthread are included. A test should send SIGTERM many times and check that the client exits every time.